When two workstations return drugs into the same pharmacy batch at once, the one that creates a missing stock row can fail because the other workstation already inserted it. That failure is logged and reported as an ordinary write error. The caller cannot tell this race apart from a real fault, so it cannot undo the return cleanly and ask the user to retry. The wanted outcome is that no stock figure is ever overwritten and that the user gets a clear "stock changed elsewhere" message.

Today InsertRecord builds "insert into table values;", runs it through RunWrite, and on failure calls ReportFailedWrite and returns 0. That is fine for a genuine error. For a stock row that another workstation may have created between our read and our write, though, a unique-key clash is an expected race, not a fault, and it should not raise the write-failure dialog. I will add a sibling, InsertRecordUnlessKeyTaken. It returns -1 without logging or reporting when LastFailureBrokeUniqueKey sees SQLSTATE 23505 or 23000 as the first diagnostic. Otherwise it behaves exactly like InsertRecord. I am not changing InsertRecord itself, because other callers rely on every failure being reported.

Either failure still fails the surrounding transaction. The caller needs to know whether a dialog is already pending so it does not stack its own "stock changed" message on top of a real error. So I am also exposing HasHeldWriteFailure, which only peeks at HeldFailure() and does not consume it, unlike ShowHeldWriteFailure. Tests should cover concurrent returns on both a stocked batch and a batch with no stock row. On the servers the return is undone and names the batch. On SQLite the writes serialise. In both cases every ledger row must follow on from the one before it.